The disk-image tools can't write their output to anything other than a regular file or a new name. HostFile::CreateReplacing always makes a temporary file beside the target and renames it over the target on Commit. Pointed at a named pipe or a device such as /dev/stdout, it replaces that node with a plain file instead of writing into it. Console tools should be able to write to devices and named pipes in place, waiting for a pipe's reader as other console tools do. Regular files should keep their all-or-nothing replacement.

Today CreateReplacing refuses a folder by calling stat. For anything else it loops, opening path plus ".tmp" plus the pid and an atomic serial with O_EXCL, and keeps tempPath_ and targetPath_. Commit closes the descriptor and renames the temporary file. Close unlinks it. None of this looks at what the target is. A FIFO or character device at the target gets renamed over, and an output through a link like /dev/stdout is never actually written. The shared ReplacingFile helper in the common file helpers is gaining exactly the behaviour I want. It opens devices, pipes and sockets in place, replaces only regular files, refuses folders, and follows links. With OutputWait::kForReader it blocks on a pipe until a reader appears. So rather than teach HostFile the same file-type rules a second time, I'll have it hold a ReplacingFile.

HostFile works on raw descriptors, so I take fileno of the ReplacingFile's stream and write past the stream, leaving its buffer empty. That means a replacing HostFile should be written with Write only, which the header now says. Commit clears fd_ and delegates to ReplacingFile::Commit. Close must not close fd_ itself when replacing_ owns it; it resets replacing_ and lets the helper discard. Because the member is a unique_ptr to a forward-declared class, the default constructor moves out of line next to the destructor.

Tests should pin down a few cases. A regular target still appears only after Commit, and vanishes on Close without Commit. A FIFO with a reader receives the bytes and stays a FIFO, with no stray files in the folder. A device that rejects writes, like /dev/full, makes Write report the failure. A folder target is still refused.